Two GUI test files each keep their own helper for clicking a row of a list widget, and the two have drifted. The song list one clicks without scrolling the row into view first, so a row below the visible area may get a click that misses it. Both suites should share one helper that scrolls the row into view and then clicks it, as a user would.

The song creator tests define ClickEntry, which scrolls the item into view with scrollToItem and then clicks the center of its visualItemRect on the viewport. The song list tests define ClickRow, which only clicks the center of visualItemRect. When the row is scrolled off, that rect lies outside the viewport, and the click probably misses the row or lands on the wrong place. Having two copies is what let them diverge.

I'll put a single inline ClickRow in the shared test header next to TopLevel. It takes the scrolling version's body and the name the song list tests already call. That header then needs the QListWidget include. I'll delete both local copies and rename the song creator's ClickEntry calls to ClickRow. Its row indexes, such as 10 and 10 + 90 against a list of 110 entries, stay as they are. The song list callers' code stays the same but now gets the scroll. The existing tests that click rows cover this, so I don't plan a new test.